A cell's screen-reader name and the picture drawn for it are decided by two separate pieces of logic. One is a spoken-content classification in the board speech code. The other, the picture rule, lives only in test helpers. Nothing keeps them in step, so a future change could make the spoken name disagree with what a sighted player sees. A cell's name should always describe its picture, from one rule that the game, the page and the tests all share.

Today `ContentOf` sorts a cell into the `CellContent` enum: cat if it is `CatCell()`, fence for `PlayerWall`, cross for `PresetWall`, else open. `CellName` indexes an array of patterns by that enum's numeric value, which quietly depends on the enum order matching the array. Separately, a test helper `ImageOfCell` applies the same cat/cross/fence/empty rule to choose a `CellImage`. The two checks test the wall codes in a different order. A cell probably holds only one code, so they agree now, but only by accident. I'll move `ImageOfCell` into the board header as a constexpr and give `GameController` an `ImageOf` accessor. Speech then maps a `CellImage` to its name pattern with a switch instead of array indexing, so the compiler flags any unhandled image kind. `CellContent` and `ContentOf` go away.

The web export `morlune_cell_content` must return the image's number instead. The page only compares the value for changes, so that is probably fine, though the page script still needs a look. The window test should call the shared function. The speech tests should check that `ImageOf` gives each expected image and that each name still reads correctly in both catalogs, with four distinct name shapes.